Several places still assume where inputs sit in the slot table: the depth of cut and the feed are written as the bare numbers 6 and 7, and loops walk from one slot number to another as if the running times and flank wears were one unbroken run. Adding or moving an input row can then silently read or hash the wrong fields. Adding an input should only need its own row, with everything else following from the table.

Today the `Fields` constructor reads every slot from `FlankWearSlot(1, 1)` to `FlankWearSlot(kCutters, kIntervals)`. `kSized` lists the diameter by name but the depth of cut and the feed as 6 and 7. `MeasurementsHash` builds its key from every slot between `RunningTimeSlot(1, 1)` and the last flank wear. All of this depends on how the rows happen to be laid out. If a new row lands among the measurements, or the measurements stop being contiguous, these loops pick up a foreign field, and nothing fails loudly. I want each place to ask the table instead. For the flank wears, I loop over cutters and intervals and call `FlankWearSlot(i, j)`, which gives the same cells without assuming adjacency. `kSized` gets `kDepthOfCutSlot` and `kFeedSlot`, which the test helpers also need in place of 6 and 7. For the hash, I walk `kInputs` and keep only the rows that `IsMeasurement` accepts.

In the current layout, walking the table in slot order probably visits the same fields in the same order as before, so existing hashes should not shift. I still need to check that `IsMeasurement` covers exactly the running times and flank wears. The `InputRow` table should take its size from its rows, so that one more row does not require editing a count. A test should build a table with one extra input and check that conditions, slots, reading order and the check's columns all follow from that row alone.